The kernels' store helpers only write into a plain double array for a single state. The model is being made generic over its number type, so one kernel run can evaluate several states at once as lanes of a pack. The helpers need to write each lane's element into that state's own result. Kernels should keep the same element layout and the same calls, so that the single-state path behaves exactly as it does today.

Today store and store_column take a double* and write by pointer arithmetic. For a vector, store writes x, y and z to out[0..2]. For a matrix it calls itself on out, out + 3 and out + 6 for the three columns. store_column offsets to column − 1 and writes whichever rows the Row flags allow. This only works when the destination is one contiguous array of doubles. A pack's output is not that: element i has to be scattered to state l's result for every lane l, so "out + 3" has no meaning for it.

I want to separate "where element i goes" from the traversal. I'll add put(out, i, v) for double* (out[i] = v), and have the helpers carry an explicit linear index `at` instead of advancing a pointer. Then the output type becomes a template parameter, and the pack file can provide its own put overload for its output type. Overloading a free put is better than requiring a member function, because double* has no members and doesn't need wrapping. Because only argument-dependent lookup of put happens at instantiation, the pack overload probably has to be visible through ADL or be declared before the helpers. I need to check that in the pack header. model::value still turns structural constants into numbers before put, so a constant is stored as its value. For packs, put has to broadcast that scalar to all lanes, which I also need to check.

Every caller of store(out, v) must now pass an index, usually 0. Callers that passed out + k should pass k instead. The Row flags of store_column keep their defaults ahead of the deduced Out. A test should check that a matrix lands in column-major order at at..at+8, that store_column writes only the selected rows, and that pack results match the per-state double results.